When a price-history source has no trading pair for a coin, or answers with no usable candles (say, only prices of 0), the coin's history fails instead of trying the next source. The failure is also logged only at debug level. Such sources should be passed over for that coin so another source can fill the series. These failures should show up in the normal log.

Right now fetch walks the source order only to skip sources that are backing off. It picks the first source not in m_backedOffUntil, or whose back-off has ended, and only then asks it for a request. If that source returns no request because it has no pair for the symbol, fetch drops the symbol from m_inFlight and ends the round. No other source gets asked. On the answer side, a parse that succeeds but yields an empty list counts as success, so the series gets nothing new and the next source is never tried.

I'll build the request inside the loop, so a source that backs off or gives no request is skipped and the next one is tried. sourceIndex is then taken from the position where the loop stops. An empty candle list becomes a badServerResponse error, so it goes down the existing failure path to the next source. The failure log moves from qCDebug to qCInfo. The header comments need the same update. Tests should cover three cases: a source without a pair falls through to the next, an all-zero or empty answer tries the next source and keeps the old series, and a round still finishes when no source can serve the coin.